A display whose serial number reply contains a zero byte or other control bytes breaks line-database upload. That record is not accepted by the PostgreSQL server, and every record the station keeps after it waits and never arrives. The record should still be kept with those bytes visibly written out, and the server should take it and all later records.

Today the serial number a display sends back probably goes into the record as raw text, zero byte and escape bytes included. PostgreSQL text cannot hold a zero byte, so the insert of that record fails. Since the sync probably sends records in order, one bad serial number stalls the whole queue behind it. Dropping or stripping the odd bytes would hide what the unit actually answered. Escaping them only on the way to the server would make the local store and exports disagree with the line database. So I write control bytes out in the serial number when the record is made, as a backslash, an x and two uppercase hex digits. The raw reply stays available as hex in serial_reply_hex. Printable characters such as "[" stay as they are. Whether a literal backslash in a reply also needs writing out, so that the form stays unambiguous, still needs a look.

The test drives the simulator with a serial reply of 5644000D1B5B3331 through two Check_SN runs. It gives the station a line database and a linger time, and requires the station to report "done" with nothing left waiting. It then queries the server table and expects exactly two rows. Each must read VD\x00\x0D\x1B[31 followed by the raw hex. Two rows prove that the record after the odd one is not held back.